The default Mub library and root-folder lookup is tested in the Mub wrapper tests through their own wrapper functions, while the installation tests already cover the same lookup underneath. The program also reaches its log file, app folder and purge-step migration through a separate support layer. I want one set of installation helpers, with the missing-library message and the lookup order pinned in the installation tests.

The Mub wrapper test file includes OrvaneUtils.h only for MubLocationTest. That test sets the app folder to a Zarn folder under a temp root and the root folder to the temp path. It then checks that DefaultMubRootDir returns the root, and that DefaultMubFile throws "The Mub file '…MUB/libmub.so' can not be found." when neither place holds the library. It finds MUB/libmub.so once that exists, and prefers libmub.so beside the program once that is written. This is a second route to what getRootFolder and getMubFile already do. Main also calls LogicSupport::AppLogFile, AppFolder and MigratePurgeSteps, which probably just forward to getAppLogFile, getAppFolder and MigratePrefPurgeSteps. I point main and the installation tests at OrvaneUtils directly, rather than keeping the wrapper and its forward-declared override setters. That comment claims the header cannot share a unit with the model header, so I need to check that including it now builds cleanly.

I move the scenario into the Installation fixture instead of deleting it. The fixture probably already sets the app folder override and clears overrides afterwards; that needs a look, because the old test reset both overrides by hand. The new test should pin the root override through getRootFolder without its trailing delimiter, the exact missing-library message naming the MUB/ candidate, the MUB/ fallback, and the preference for the library beside the program. The Mub wrapper file then drops its OrvaneUtils.h include.